The JPEG decoder test and the JPEG fuzzer each check our decoder against plain libjpeg, but each has its own copy of that reference decode and the two disagree. The test counts every libjpeg warning, including the harmless ones about a JFIF major version or an Adobe transform. The fuzzer ignores those two and only says whether libjpeg objected, not whether it warned or gave up. The rule "reject what libjpeg warns about" should mean the same thing in both places, with one reference that both use and that still tells clean, warned and failed apart.

Right now the test file carries its own reference decoder, `PlainLibjpegVerdict(const Bytes&)`. It returns an int: 0 for a clean decode, 1 when libjpeg warned, 2 when it gave up. It sets up a `jpeg_error_mgr` whose `error_exit` longjmps out, silences `output_message`, reads every scanline and, if it gets to the end, decides 0 or 1 from `num_warnings > 0`. The fuzzer has a separate helper, `PlainLibjpegObjects`, which returns a bool. Its message hook flags a warning only when the level is negative and the code is neither `JWRN_JFIF_MAJOR` nor `JWRN_ADOBE_XFORM`, and it counts a fatal error as an objection too.

So the two checks of the same rule do not agree. The test would count a benign JFIF-version or Adobe-transform warning as "warned" and expect our decoder to reject the file. The fuzzer would accept that same file. A bool also cannot carry the three-way answer the test needs: a clean file must decode to 64×64 opaque pixels, any other file must be rejected, and only the warned case must fail with a reason starting with "damaged data: ".

Leaving two copies and patching the test's copy to skip the same two codes would work for now, but it would drift again. The fuzzer's helper already has the right filter, so I am making that the one reference. It gets a three-valued enum result (`kClean`, `kWarned`, `kFailed`) in place of the bool, and it is renamed `PlainLibjpegDecode`. It moves from the fuzz directory to `tests/support/plain_libjpeg.h` so the unit test can include it without pulling in fuzzing code. It takes a `std::span<const std::uint8_t>`, and the test's `Bytes` should convert to that. The test no longer needs `<csetjmp>`.

Its default becomes `kFailed`, and that value survives only when the decode longjmps out before the end. Otherwise it is `kWarned` or `kClean` depending on the filtered flag. The fuzzer's condition becomes "anything other than clean", which keeps its old meaning, because before, a fatal error left the bool at true. The test compares against the enum names instead of magic numbers. Build files probably need the new location added to both the test and fuzzer targets, and I still need to check that.

In the test loop, random bytes are written into the scan data. Clean files must still decode fully opaque, and any non-clean verdict must still yield no picture. Only `kWarned` must produce the "damaged data: " prefix and bump `warned`. One thing changes in effect: a file whose only warnings are the two ignored codes now falls into the clean branch. That is the intended fix, but the clean branch does expect a decoded picture in that case, so it is worth watching whether the corrupted scans ever produce one.